The message rotation class has grown to handle everything: finding and guarding the drop folder, looking into it and settling new files, judging each file, running the swap, and reading and writing the message history straight from the registry in several places. Its test suite has grown with it, so swap-only behaviour is pinned only through full rotation runs. I want rotation to decide only when to look and what to hand over, with the other jobs standing on their own. Each behaviour should be tested where it lives, and nothing the operator sees should change.

Today MessageRotation holds the drop folder guard, the per-file Seen record, the Look enum, the settle logic, the folder following, the name repair and the default-folder handling, all as private members. SwapTransaction::writeHistory and readHistory each open a RegistryKey on kConfigKeySlash. writeHistory writes ArquivoAtual, ArquivoAnterior, DataAnteriorEntra, DataAtual and DataAnteriorSai in one writeStrings call, and readHistory reads all but ArquivoAtual one by one. Engine::loadMessageOnAir does the same read again, with its own per-value error handling. That is three copies of one registry layout, and a class that is hard to reason about as a whole.

I'm splitting the rotation along the jobs it already describes. DropFolderLocation answers where the drop folder is, including metricsFileRefusal. DropFolderScan does the look, the settle, greeting new messages and following the folder. It takes over Seen as SeenFile, plus Look and kSettleMs. DropFolderTriage sorts files and owns kLinesPerSetAside. MessageRotation keeps its public constants as aliases of the moved ones, so callers and tests that use MessageRotation::kSettleMs still compile and see the same values. The history goes behind MessageHistoryStore with a read that takes an error callback, so Engine keeps reporting a non-text value through errors_ while SwapTransaction's read stays plain. I prefer this over just sharing the RegistryKey helper lambdas, because a single store also keeps the write of all five values as one call, the way writeStrings did.

Those jobs leave the rotation, so some tests in the rotation suite no longer belong there. They exercise the swap, not the decision to swap. These are the stop loop that repeats stop until the player has stopped, the parameterised SwapFailure cases (an undeletable old message logging kErroAntigo and going on, and a play failure logging "Erro ao reproduzir pela troca"), the case-folding folder where "Promo.wav" must survive the deletion of "promo.wav", the leftovers moved into "Ignorados", and the first swap with nothing on air. I'm taking them out of this file. Before I do, I need to check that a suite aimed at SwapTransaction covers each of them, and add any it lacks, so nothing goes unpinned.

The first-swap case needs the most care in the new history code. With oldName empty, hadMessage is false, so previousSince and previousUntil must stay empty and only since gets the current moment. The announced history must then carry an empty previousUntil. Reading since from the store before the write matters too: the previous message's entry time is whatever DataAtual held, and it has to be read before the new write replaces it.

Other edge cases keep the same shape but move. On a case-insensitive folder, the old name can reach the new file, so the delete must only happen while the name still reaches the old file. The stop loop must count the player's stops and not assume one is enough. The scan keeps repairing invalid UTF-8 names in place and still leaves out the program's own files, and the rotation tests for those stay here.

The tests that remain must show the rotation still behaves the same through the whole flow. That includes the timing on log.at after a settle and a resume (kResumeAfterMs plus kSettleMs), setting aside more files than kLinesPerSetAside on one line, and an unchanged metrics-file refusal. The swap-level tests should fix the exact log lines and the five stored history values for both the first swap and a normal one.